Today the masked input field takes exactly one pattern. A phone field masked "9999-9999" cuts off the ninth digit of a mobile number. A plate field cannot take both the old "AAA-9999" plate and the Mercosul "AAA9A99" plate. The field should accept several alternative layouts of the same value in one mask. It should start in the first layout, move to whichever layout fits what is being typed, and correctly show values set by the program in either layout. When the field is cleared it must go back to the usual empty text that the blank-field checks expect.

Right now CampoMascara::interpretar turns the mask into a single QVector<Posicao>. Typing, aceita and ajustar all work against that one vector in m_posicoes. A nine-digit phone or a new-style plate has nowhere to go, and the extra characters are dropped. The mask syntax is already a compact string with a ";1;_" tail. So I'll add '|' as a separator inside the pattern, which keeps setMascara, the screens and the shared mask strings working as they do. Each alternative becomes a Forma. I keep them all in m_formas, track the index in m_forma, and leave m_posicoes as the current form. Most of the per-position code stays unchanged that way. The case modifier resets to free at each '|', so one form's '>' does not leak into the next. textoVazio uses only the first form, so the empty text stays as it was.

aceita becomes a static aceitaEm on a Posicao, so I can test a character against a form that is not current. ajustar gets an optional out-parameter that reports which form it chose. The validator calls usarForma with that index, so switching happens on every edit, including paste. Choosing a form has two modes. If the text is already laid out positionally in some form (same size, literals in place), that form wins. Otherwise I fit the characters in order into the first form that holds them all. When nothing fits, I keep the truncated result in order. While typing, trocarForma handles the case where the character doesn't fit the current form at the cursor.

The tests need to pin down eight- and nine-digit phones typed with or without the dash. They also need partial input such as "98765" staying in the first form while "98765-" goes to the second, and junk characters being skipped. For plates: lowercase is upper-cased, old versus Mercosul is picked correctly, and overflow is truncated. setTexto must preserve values from either form. Clearing the field, by Backspace or by select-all plus Delete, must return to "    -    " and count as empty. The phone mask moves into the shared campos helpers, and the screen that had its own constant switches to it.